The unit's log of received commands stamps every entry with the arrival time in milliseconds. That makes the log depend on timing, so anything comparing logged commands must also match timestamps. Log entries should record only the command text and whether the command was empty.

Right now `take` reads the length from the mailbox. When it is zero and `keepLog` is set, it appends an entry with an empty string, a true flag and `now.ms`. Otherwise it copies at most `kCommandMax` bytes of text and appends that text with a false flag and `now.ms`. The time is the only part of an entry that depends on when the command arrives, not on what it says. So two runs that get the same commands at different instants give different logs, which is the brittleness I want gone.

I am dropping the time from both append sites, leaving just the text and the empty flag. The entry type behind `received_` probably still declares a time member, so I need to remove it there too. I also need to check every other place that builds or reads entries, such as accessors, equality operators and test fixtures, so nothing still refers to the old field. I won't remove `now` from the signature here, because the rest of `take` may still use it and that needs a look. A test should feed the same commands at different instants and expect identical logs. The empty command should log as an empty string with the flag true. An over-long command should log only its first `kCommandMax` characters with the flag false.